A const vehicle hands out a writable pointer to its coupled trailer or towing vehicle, so read-only code such as mass and load calculations can change the partner without noticing. Const access should stay read-only all the way through, while writable vehicles still get writable partners.

Right now `GetDokAnhaenger` and `GetDokZugfahrzeug` are const members that return a plain `CFahrzeug*`. That breaks const-correctness: `CSattelzugmaschine::GetGesamtmasse` and `AktuelleSattellast` are both const, yet each takes a mutable trailer pointer, the first before calling `GetGesamtmasse(false)` and `GetArt()`, the second before calling `CalcAchslastenBeladen`. Once the accessor has a const overload that returns `const CFahrzeug*`, those local declarations stop compiling. I have to make them const, and they only read, so that costs nothing. `CZugmaschine`, the base `CFahrzeug::GetGesamtmasse` and the drawing code for the coupling need the same edit.

I'd rather keep one overloaded name with a const and a non-const version than add a second accessor under a new name. That way callers that hold a writable vehicle compile as they are. A shared template helper keeps both versions on the same coupling rule. The test should check, through the types, that the const accessor returns only read access and the writable one does not, and it should check that both overloads find the same partner after `Koppeln`.